When a volume is picked with --lost or --formatted, the CLI runs its own copy of the lost-volume and formatted-volume searches. That copy drives the search routines directly, with its own progress bar. The GUI goes through the shared operation path instead, so the two can find and publish different volumes for the same source. The CLI should run these searches the same way the GUI does and get back published rows that match.

SelectVolume today has three paths. With --lost or --formatted it calls RunVolumeSearch, which fills a FoundVolumeList. With neither flag it reads the partition tables. In both cases the volumes then pass through one PublishFoundVolumes call at the end. With a loaded file the volume list stays empty and that shared publish call still runs on it. RunVolumeSearch is being moved onto the shared job runner, which takes the std::unique_ptr<CDisk> and hands back the published PartitionList. The search branch therefore gets rows directly, and the trailing publish has to go. Otherwise a second publish would append to or redo rows the job has already produced. I keep FoundVolumeList and PublishFoundVolumes only inside the partition-table branch.

The job needs the owning pointer, probably because it may take or replace the current source, so SelectVolume now takes std::unique_ptr<CDisk>& and binds a local CDisk& for the rest. Its callers must pass the pointer rather than dereferencing it, and they probably need a look. After the search I still use `disk`, and it must still refer to a live source. I'll check that RunJob leaves that object owned by the pointer. Tests should cover five cases. --lost and --formatted each select row N by its label number. A stopped search reports "the search was stopped". --partition and a loaded --load file produce the same rows they did before, with no duplicates.